Each grain's equivalent circle diameter recomputes the factor 4·stepX²/π, but the grain statistics file computes that factor once per run and reuses it. The table and the file should visibly share one computation of the factor, so their diameters stay bit-identical and callers can reuse the factor per run, with no change to any value produced.

Today EquivalentCircleDiameter takes Pixels and stepX. Each call it forms 4·stepX²/PiL in extended precision, rounds it to a double, and returns sqrt(Pixels·K) in long double. GrainTable calls it once per grain with Map.stepX, so K is recomputed for every row even though it depends only on the run. The statistics file computes K once per run, so the table reproduces the file only because the same rounding happens inside the helper. I will split the helper in two. One part computes the factor and keeps the static_cast to double, because that single rounding is what the file does. The other takes Pixels and a precomputed K. GrainTable then computes K once before its loop. K stays a long double parameter, so the double-rounded value passes through without another rounding. The product and root stay in extended precision.

Every other caller of the old name, probably the statistics writer, needs a look and must move to the pair. The TGrainRow comment and the header description must change too. A test should pin down that EquivalentDiameter(n, DiameterFactor(s)) equals the old result exactly. It should use a step that is not exact in binary, such as 0.1, with one pixel and with large pixel counts, and check that the table's Ecd matches the file's value.